Two pieces of code each list a folder and pick out files named prefix, decimal number, suffix: the point-file check and the numbered-file removal. Each has its own parsing and error handling. They should share one platform-level listing so both read names the same way.

pointFilesThere walks the folder with std::filesystem and parses "point_<k>.pts" itself. It uses from_chars and accepts only the exact std::to_string form. If the listing fails, it marks every point as there. removeNumberedFiles does its own walk with numberOf. It iterates with a plain range-for, whose increments can throw instead of reporting through an error_code. I'll add a platform function that takes folder, prefix, suffix and an inclusive first..last range. It returns the matching numbers from one listing, or nullopt when the folder can't be listed. Both callers then go through it, and WorkFolder drops its charconv and filesystem includes.

removeNumberedFiles rebuilds each path from the number. That is only correct if numberOf accepts plain decimal alone, with no sign and no leading zero, so I need to check that it matches the old to_string test. On a listing failure it still removes nothing. When count is 0, last is -1 and the list must come back empty. Tests should cover names with leading zeros, names outside the range, and a folder that can't be listed.